When the editor saves a file, it overwrites whatever is at the path, even if another program has since replaced the file with a different one. That silently destroys the other program's work. Saving should refuse, and report that the file changed, whenever the file on disk is no longer the one that was read. If the file is missing, save should refuse too and leave nothing behind.

The helpers can already replace a file in place, and there is a test that a directory standing where the target should be is left alone. What they cannot do is tell the file that was read apart from one another program put there later, for instance by writing a temp file and renaming it over the path. Comparing contents or modification times is fragile, so I want to capture an identity when the file is read, held in a VlFileIdentity filled by vl_file_identity. Then vl_file_replace_same checks that identity against what sits at the path right now and returns VL_REPLACE_CHANGED when they differ, without writing anything.

The edge cases matter. A file renamed over the path must count as changed even though the name is the same. A fresh identity taken just before saving must succeed with VL_REPLACE_OK and write the new bytes. If the file was deleted, the result must be CHANGED and the directory must stay empty, with no stray temp file. The test pins all three and checks contents in the first two. The Windows identity probably needs its own look.